Everything the terminal loop and the commands share lives in one large TerminalState record. It holds the command-key switches, the split-screen input line, the Alt-key editor flag, the key macros, the line's own state such as whether a direct network connection has ended, and the loop's working buffers. Because every function reaches into that one record, it is hard to tell what a given function actually depends on. The session's state should be split into smaller parts with clear meanings, and each part should be reachable on its own. Behaviour must not change at all.

Today the terminal pass and the commands read everything through s.state. In this file that covers several kinds of value. The command-key switches are transmitOn, splitScreenOn, ibm3101On and printoutOn. The split-screen line is splitInput and splitInputCol. The Alt-key editor flag is altKeyEditing. The line flag is directLineDown. The loop's own buffers are typedKeys, rxBlock, savedRow and savedCol. noteEndedConnection even takes a TerminalState reference only to flip directLineDown. A reader of any function sees "st" and learns nothing about which slice of the state it really touches.

The state header is being reorganised into separate records on the Session. SessionSwitches holds the switches. The split line, the Alt-key editor, the macros and the line state each get their own part, and TerminalState keeps only the loop's buffers. Values that come from the settings move to settings::AppliedSettings. That is why, in the split editor, crSubstitute is read through s.applied. In this file I reroute each access to its new home. The switch tests go through s.switches, the split fields through s.split, altKeyEditing through s.altKeyEdit, and directLineDown through s.line. typedKeys, rxBlock and the saved cursor stay on st, because they are genuinely the loop's working buffers. I considered keeping TerminalState as an aggregate that contains the new parts, so that code could say st.switches.…. I prefer separate Session members instead. That way a function needing only the switches can take SessionSwitches alone, which is the point of the split.

The edge cases are purely about not changing behaviour. The ESC-to-"\x1BL" rewrite still fires only when exactly one ESC is typed and 3101 emulation is on. The send step still writes only when the port is open, keys were typed, and the direct line is not marked down. The closed-line notice still appears only when the port is closed. In split mode the cursor still goes back to row 25 at splitInputCol after a received block. noteEndedConnection must still report only once: it returns early when directLineDown is already set or the connection has not ended.

Other places change in the same pass. The key dispatcher's runCommand, keyText and the receive and transmit commands now read s.switches and s.macros. toggleSplitScreen and splitLineEditor now use s.split and s.switches. The state header defines the new structs and pulls kSettingsFileName and kMarker from settings. Anything else that still names st.captureOn, st.functionKeys and similar fields will fail to compile, so the compiler will point out every remaining reference. I also need to check that the Session is constructed with the new members and that code which saves or resets the state covers all of them.

Tests should pin behaviour that is unchanged by construction. With split-screen on, typing text and pressing CR sends the line plus CR and resets the input column. A lone ESC with 3101 on sends ESC L. Once the remote closes a direct line, the notice shows a single time and later typed text is not written. With transmit on, the pass goes straight to the transmit path.